When a check of a damaged database finds many faults, the startup message carries its whole output, which can run to hundreds of lines. The message box then grows taller than the screen, and the "Tamam" button ends up out of reach. Engine messages in English also sit in the main text beside the Turkish sentence. Every message should fit the screen, with details expanded too, and keep its button visible. The main text should hold only the Turkish explanation. The engine's words and the check's findings should go into the details. An overly long text should show its first paragraphs and give the full text in the details.

Messages that end in a parenthetical now reach the UI in a fixed shape. Elsewhere the engine-error text is being reshaped so that motor_hatasi_metni always ends with a newline and "(Ayrıntı: …)" after a Turkish sentence. It also no longer opens with a generic "Veritabanı işlemi başarısız oldu." The corruption notice that carries a check's findings follows the same pattern, with a newline and then "(Denetimin bulduğu: …)". Today the message box probably just receives the whole string as its text. A check that reports page after page of "btreeInitPage() returns error code 11" then makes a window taller than the available screen area, so the user cannot press Ok and cannot move on.

I want the message helper itself to handle this, not every caller trimming its own text. I will build the box in one place, mesaj_kutusu, and give it the icon, buttons, parent and the screen geometry to fit against. That builder can split a trailing parenthetical off onto its own line. The Turkish sentence stays as the box text, and the inside of the parentheses, without them, becomes the detailed text. Trimming at each call site would miss new messages. Capping the box height alone would hide the text without offering it anywhere.

Several edge cases need care. A parenthetical can span many lines, as the check output does, so the split must keep "Denetimin bulduğu: *** in database main ***" together with its first "Page" line. It must also keep the last one, for example "Page 2100:" when there are 300 entries at multiples of seven. Some text is long but has no parenthetical, such as forty plain paragraphs split by blank lines. That text must still fit: the box keeps its opening paragraphs, and the details get the whole text, so "40. paragraf" can still be read there. The fit has to hold with the details expanded, because Qt grows the window when "Show Details…" is clicked.

The main check is a data-driven UI test, mesaj_ekrana_sigar, with three rows. The first is the full check output, the second the engine's English text (file is not a database, code 26), and the third the long plain text. For each row I take the primary screen's availableGeometry, build a critical box with Ok, and check several things. The text starts with the expected Turkish sentence, it contains neither "Ayrıntı:" nor "Page ", and the detailed text holds every expected piece.

After that I show the box and wait until it is exposed. I click any ActionRole button to open the details, then process events. The frame geometry must be no taller and no wider than the available area. The Ok button must be visible, and its bottom must lie inside the box's height. The assertion message prints the two sizes, which helps when it fails on a small screen. When the TARSOLIN_RESIM environment variable is set, the test also saves a picture of each box under its data tag so I can look at it.

The test needs the message header and QMessageBox, plus QScreen for the geometry. The shell's existing message path probably has to route through the same builder so that real startups benefit. The test harness that records messages keeps seeing the full string, which matters because the other tests still match on the "(Ayrıntı: …)" tail.